Saving the member's password no longer waits for the credential store, but the test helper's "remember" mode still behaves as if it does: it waits briefly, treats the call's result as a yes or no, and ends. Tests need that mode to hand the password over and then stay alive until killed, so they can check what survives a run that ends before the store answers. The proxy password is still saved with a bounded wait, and that path needs its own helper mode that reports whether it was remembered.

Today rememberThenEnd sets CredentialStore::setTimeout(3000), calls setPassword on the local settings, prints "remembered" or "not remembered" from the boolean it returns, and returns 0. That models a synchronous store call with a timeout. The member password now goes to the store without the run waiting for an answer, which is probably also why the session tests wait for logins and the program tests read the password back through StoredSecrets before starting a separate process. A returned flag would no longer say whether the store finished, so printing it would tell the test nothing true.

For the member case I drop the timeout and the printout: the helper calls setPassword, calls announceReady, and enters QCoreApplication::exec(). The test process then decides when to kill it, which is exactly the "run ends while the store has not answered" case. A fixed sleep before exiting would make the timing depend on the machine, while waiting to be killed leaves the timing to the test. The proxy password still goes through a short wait, so I keep that behaviour in a separate rememberProxyThenEnd: it sets the 3000 timeout, calls setProxyPassword, and reports "remembered" or "not remembered" from whether LocalSettings::KeyProxyPassword holds a non-empty value afterwards. It then returns 0.

run() needs a "remember-proxy" branch, and the usage comment at the top has to describe both modes. The tests driving the helper should check that "remember" announces readiness and keeps running until killed. They should also check that "remember-proxy" ends on its own after giving up and prints the expected word when the store never answers. Whether the settings value is the right thing to read for the proxy case still needs a look in LocalSettings.